The data grid's accessibility layer is knotted into the grid itself. The accessible cell reaches into the concrete accessible table and the grid class. The shared accessibility module names both as well. So none of it can be built, reused or tested without the whole data grid. I want the cell, and the accessibility plumbing around it, to depend only on what they actually use, with screen-reader behaviour unchanged.

Today TDBGridEhAccessibleCell holds a TDBGridEhAccessible* and its source includes both that header and DBGridEh.h. It calls table_->isValid(), window() and View(), and through View().Grid() it reaches TCustomDBGridEh for FocusInGrid, TitleClickAccepted, TitleButtonEnabled and RequestTitleClick, with a null-grid check each time. The cell only needs three things from its table: the table as a QAccessibleInterface (for parent, table, window and validity), the table view, and a way to fetch a cell by row and column. So I'll declare a small abstract interface for exactly those in the cell's header and have TDBGridEhAccessible implement it. I'll give it a protected non-virtual destructor so a cell can never delete its owner through it.

The grid calls then go through TDBGridEhTableView, which probably needs forwarding methods that return false or do nothing when the grid is gone, so the cell's null checks can go. The table class also needs matching overrides, and GridAccessibility should stop naming the concrete table and grid. Tests should pin down that a cell is invalid once its table is, that parent() and table() return the owning table, and that a title offers no actions when title clicks are refused. They should also check that doAction does nothing on a data cell.